The refusal messages for unknown codes in the proposal page's row validation (account and expense item) are built inline, as are similar texts on other satellite pages. They cannot be tested on their own and can drift apart. The wording should live in one testable place and stay as it is today.

Today gclsFrameSviluppo_ValidateRecord passes refuseUnacceptedCode an Italian message it builds on the spot with QStringLiteral and .arg over the normalized text of TXT_CONTO or TXT_VDS. The sibling satellite pages, search sequence and journals, do the same for providers and journals, and the journals page also builds its repeated-company message inline but assigns it to fstr_PersonalizedMessage directly. Because those texts sit inside UI handlers, nothing checks their wording except running the page. I am moving the text building into a shared satellite rules module as pure functions that take the already-normalized code. Each page keeps only the call to refuseUnacceptedCode. I reject a per-page static helper, because the journals page also needs shared pieces such as the no-company value and the check for a company already taken.

The proposal page needs only the include and the two calls. The messages must come out exactly as before, accents and spacing included. Tests should pin the full accountRefusedMessage and itemNotFoundMessage strings for a sample code, and the empty-code case should probably be covered too.